Init refuses PostgreSQL tables that an earlier version created. Their bank-name columns are varchar(45), narrower than the schema wants now. Init should accept such a column and widen it in place, keeping every row. A fixed-width character column that is too narrow should still be refused, because it pads its values.

In `holds`, a Text column passes today when the type is exactly "text" or a bare "character varying". A sized "character varying(n)" or "character(n)" passes only when n is at least `c.width`. So a PL or PL_A table with BANK_POL1 as varchar(45) fails the check, even though Postgres can widen a varchar with no loss. I'll accept any type that starts with "character varying", since the mending step will widen narrow ones with an alter column. The sized regex then keeps only "character(n)", whose padding changes stored values, and refuses it when it is narrower than `c.width`. Because the regex loses a group, the capture index moves from 2 to 1.

This relies on the mend path really widening the column before use, which is the companion function's job. A test should cover an earlier-layout table with 45-wide bank columns and a missing P22_KOD. It should check that rows survive, that the column order matches the schema, that a 160-character name goes in whole, and that copying whole rows from PL into PL_A still works.